Converting large Japanese texts is slower than it needs to be on CPUs with AVX-512. Decoding Shift_JIS, EUC-JP and ISO-2022-JP to UTF-8, and encoding UTF-8 to Shift_JIS and EUC-JP, only use the AVX2 block paths and scalar code. Bulk text of two-byte characters mixed with ASCII is the common case and should go faster on such machines. The output must be byte-for-byte identical to today's, including for invalid bytes, escapes and unmappable characters. It must still be possible to turn the AVX-512 path off at run time so the two paths can be compared.

Today `DecodeBytes` runs a loop for Shift_JIS and EUC-JP. `DecodeBlocks` hands the text to `AsciiAndRuns`, which copies ASCII and decodes runs of pairs through `PairRun` and a pair table. Anything it leaves goes to a per-code step lambda. `EncodeBlocks` does the same in the other direction with `TwoByteRun`'s index/blocks lookup. `JisToUtf8` walks escapes and, in JIS X 0208, calls `out.Pairs<true>` on the EUC pair table. None of these process more than the AVX2 block width at a time. I want a 64-byte-wide front stage in each of them, behind `KANJICODE_AVX512` at compile time and `UseAvx512` at run time. It only runs when at least 64 bytes remain. It consumes what it can and leaves the rest to the existing loop, which stays unchanged as the fallback and the tail handler.

The vector routines write straight into the output buffer, so `Sink` needs a way to lend out a raw pointer. It reserves room up front, passes the pointer by reference, and counts how far it moved. A wide block store can land up to 64 bytes past the counted bytes. The current `kSlack` of 32 only covers `CopyAscii`'s stores, so it has to rise to 64. The room I reserve is the same bound the scalar paths already use. For decoding that is three bytes out per two bytes in, so (n - i) / 2 * 3. For encoding it is at most one byte per input byte, so n - i.

Decoding Shift_JIS and EUC-JP differs only in how a lead/trail pair maps to a table index. So I make `DecodeBlocks` and `DecodeBytes` templates on a `PairCode` and pass it to the AVX-512 routine, rather than writing two separate loops. The step lambdas stay as they are.

Encoding is the interesting part. The existing index/blocks two-level lookup is awkward to gather. A flat table indexed by code point is simpler, giving one gather per character. So the generator should emit Shift_JIS and EUC-JP codes for U+0800–U+FFFF. That is 0 below U+0800, which is where an overlong three-byte form would decode to. Surrogates and unmapped points are 0 too, so the vector code can tell what it must leave to the scalar path. A gather reads four bytes per 16-bit entry, so the table needs two extra entries past the end. The codes are stored byte-swapped so they can be written out directly. `EncodeBlocks` and `EncodeTwoByteCode` get this table as another template parameter.

JIS is stateful. I only enter the wide path when not shifted and G0 is ASCII or JIS X 0208. The routine may cross escapes between those two sets, so it takes the X 0208 flag by reference, and I set `g0` from it afterwards. If `i` does not move, I fall through to the normal escape handling instead of looping forever. Other sets, SO/SI, stray high bytes and controls are left to the scalar code. I still need to check that the routine stops on exactly those.

The test should compare against piecewise conversion, run once with AVX-512 and once without. It should join every Shift_JIS lead/trail pair, every EUC-JP pair, and every JIS X 0208 cell into one text. Mixed in should be single-byte kana, bytes that start nothing, SS2/SS3 forms, JIS escapes to the same set, to another set and back, high bytes, and control bytes, with ASCII every few pieces. That text is prefixed with 0 to 33 spaces so every alignment against a 32-byte step is hit. The fuzzer should also run its checks with AVX-512 off, alongside the AVX2-off run, so the two paths keep agreeing.